After checkout returns, the charge screen always runs its own check for pending lines and may return to the walk-in client. This happens even when the checkout window has already reloaded the lines onto this screen. That extra work costs database round trips on every bill and may override what the checkout left on screen. The screen should do this only when the checkout did not show the lines again.

Today the header promises that when the checkout window returns and the client has no pending line left, the screen falls back to the walk-in client by itself. The checkout window may itself call LoadPendingLines on this window. When it does, the screen already shows the current state. The follow-up check is then probably a redundant read, and it can undo what the checkout left. I need a cheap way to tell whether the lines were shown again during the checkout. I will add a counter, m_pendingLoads, that LoadPendingLines bumps each time. Checkout can note it before opening the window and compare it afterwards. I prefer a counter to a bool flag because it needs no resetting and holds up if the lines are loaded more than once.

The header comment has to state the new condition. A test should drive a full checkout through the window, twice. The second bill avoids statement-preparation noise. The test checks that the client ends up back at the walk-in client, that no pending line remains in Tlbxf, and that on postgres the round trips stay within the budget.